A run can't be stopped partway today. A user who asks to stop should get a run that ends early where it safely can: pages already written stay whole, and the output folder of a gathering run keeps its last complete gathering. A partial gathering would renumber pages and drop the site's first page. The closing notice should say the run was stopped and what was left undone.

Right now ExecuteRun builds the PageContext from context, set and clock only, so the walker never sees the RunControl. Once the walk is done, it always calls FixUpLinks whenever both OutputFolder and OutputUrl are set. A stop therefore has nowhere to act. If the walker checks for a stop between folders, the root's page is never written, because it comes last. Gathering that partial work_list would renumber every page and delete the numbers it no longer uses, which leaves the site without its first page. So I pass control into PageContext, and after the walk I check StopRequested(). If a stop was asked for, I skip gathering completely and set report.gathering_skipped. I don't try to gather only part of the tree.

A stop that arrives once FixUpLinks has started only takes effect after the pass, so the pass is never cut short. I set report.stopped from StopRequested() at the end so that this late stop still counts. FixUpLinks also gains an observer parameter for GatherProgress. The tests need to pin down several things: a stop at kFolderWritten leaves only whole pages and no temporary files; the root index.htm is never written; the set file is still saved; the output folder's files are byte-identical to the last full gathering; and the notice lists the stopped, folders-left and gathering-skipped lines.